The CLI tests set the HID backend and the command pause through process-wide setters and have to undo them by hand in TearDown. That shared global state leaks between tests. It also does not match how keyloomctl really runs: each process has its own keyboard session. The tests should give each CLI run its own keyboard session on the test's backend, with no global device state to clean up.

Right now EditingSessionFailures calls device::SetCommandPause with a no-op in SetUp and then device::SetHidBackend(backend_). TearDown resets both to nullptr. StatusCommandTest does the same. RunCli then finds the keyboard through those globals. If a test throws before TearDown runs, or a new fixture forgets the reset, the next test inherits whatever backend was left behind. CommandIo can carry a session pointer, so I can build a profiles::KeyboardSession on backend_ inside Run for each call. That way one Run matches one keyloomctl process. For the pause I'll use a device::ScopedCommandPause member. Its lifetime then covers the fixture, and TearDown keeps only the i18n and temp-directory cleanup.

One catch: EditingSession::Open reuses state on the session. If a session carries over an earlier connection state, slot detection can behave as if a connection was already seen. In that other file I reset LastConnectionState to 0 before ForgetActiveSlot, so each run starts fresh, the way the real program does. The tests should pin down that separate Run calls don't share a connection or active-slot state. The SpoilingBackend failure cases should still report the same errors now that the backend comes through the session and not the global.